Generating a store with order scripts writes the server's item list from a separate read of the whole catalog, before any pages are built. This costs time on large catalogs. The list should match what the item listings actually show, and an unchanged list should leave its file alone.

Right now PrepareOrderDirectoriesAndScripts calls WriteServerItemList, which runs its own cursors over the enabled items and all item options and formats every field. The category and sub category pages then read the same items and options again to build the listings. The fix is to let BuildItemListing produce each item's line while it already holds the name, catalog number, weight, price and options. To do that, the line format needs a function of its own, ServerItemListLine, that takes plain values plus a vector of option entries. The catalog reader can then share it. The lines are kept in a map keyed by counter. An item shown in several listings keeps its first line, with category text of "category" or "category,sub category".

Collected lines are only complete if every builder finishes, so after the store front I write from the map only when m_errors is zero. Otherwise I fall back to the catalog read, and when the run is aborted I write nothing. WriteServerItemListLines should skip the write when the content is unchanged. PlainNumber runs once per field, so I give it a quick path for values with at most four decimals. Tests should pin down that the quick path matches the general path, that lines match the old output, and that the file is left alone when nothing changed.